The calendar panel does two jobs at once. It shows the month grid, and it also runs the whole list area below it: the to-do page, the holiday and events lists, their buttons, and the bookkeeping of which list is shown and which buttons are enabled. That makes the panel's source long and hard to follow. The list area should stand on its own so it can be read, tested and reused on its own. Nothing visible should change. The panel's public accessors and the existing object names must behave exactly as they do now.

CalendarPanel builds the list area itself today. buildTodoPage and buildListPage create the to-do page and a list page, and the constructor puts them in a QStackedWidget. The list page holds a second stack with the HolidayList and an events slot, plus the buttons named EventsFeiertage, ToDoListe and Rechner; the buttons FeiertageZeigen and EventsZeigen sit on the to-do page. The panel also owns the state logic behind them: showListPanel, showHolidayList, showEventsList, showTodoList, applyListState, enableButtons, setTodoWidget and setEventsWidget, and the setCaptionWidth helper. Everything else in the panel deals with the grid, the header and the switches. The list code is a separate concern woven into the same class and member list.

I'll move all of it into its own widget, CalendarLists, in its own header and source, and have the panel own one instance as m_listArea. I could just split the builders into a second source file of CalendarPanel. But the list state touches only the settings, the to-do and events widgets, and the calculator flag. It never touches the grid. A real class gives it a clean boundary, and the panel keeps its public surface through inline forwarders in its header: listPanelShown, eventsShown, the show functions, setTodoWidget, setEventsWidget, holidayList() and the button accessors. Tests and callers that go through the panel keep working, and lists() exposes the new widget directly.

The panel still emits signals the lists used to trigger directly. The Rechner button and the holiday list's calculator entry both end in calculatorRequested. The holiday list's options entry ends in openHolidayOptions, which lives in the panel because it rebuilds holidays and emits holidaysChanged. So CalendarLists gets calculatorRequested and holidayOptionsRequested signals, and the panel connects them on. The holiday list's todoListRequested can stay inside CalendarLists, since showTodoList now lives there.

Several things change on the panel's side. setSettings must hand a Settings pointer to the lists, which write calendarListShown and calendarListIsEvents. It still hands the settings reference to the holiday list. applySettings and setBook call the lists' enableButtons and applyListState. setCalculatorAvailable just forwards, so the m_calculatorAvailable flag moves across. handleCellClick in easy mode used to read m_todo and m_events directly. Now it asks hasTodo() and hasEvents() and calls the lists' show functions. The "F" branch toggles to the to-do list only when the list panel is up and a to-do widget exists; otherwise it shows the holidays. The events branch needs text longer than two characters and an events widget. Places that repaint or refill the holiday list reach it through holidayList(): the colour-change handlers and rebuildHolidays.

Edge cases must keep their current behaviour. Before settings are set, applyListState does nothing. showEventsList does nothing with no events widget, and showTodoList does nothing with no to-do widget. applyListState falls back to the list panel when the to-do list is hidden or missing. It shows events only if the setting asks for them and a widget exists. The switch button's caption and its minimum widths, 84 for "Feiertage" and 71 for "Events", go with the class. Replacing a to-do or events widget still removes the old one from its slot and shows the new one. I should check that nothing else in the project reads the panel's removed private members or includes that relied on QStackedWidget coming through the panel header.

A test should pin down a few things. The object names are still found under the panel. The button enable states follow the presence of the to-do and events widgets and the calculator flag. Switching lists writes the two settings fields. Clicking Rechner or the holiday options entry still reaches the panel's calculatorRequested and the holiday options handling. Easy-mode cell clicks toggle between the to-do list and the holiday list as before.